The header-handling server tests are written as a parameterized suite, with each gtest test name built from a case's descriptive name. This ties the case descriptions to gtest's naming rules and needs extra plumbing (a parameter fixture, a printer, an instantiation with a name generator) just to run one table of cases. I want these cases run as one ordinary test on the existing server fixture, with every case still checked and any failure clearly saying which case it came from. That way the descriptions can be written freely and the test stays easy to read.

Today `HeaderTest` takes each `HeaderCase` from `kHeaderCases` as a parameter. For every case it starts a `BackgroundVornik` with `VORNIK_CLIENT_TIMEOUT` set to 1 and waits for `kWaiting` on stderr. It sends the case's pieces with `pause_ms` between them, optionally shuts down the write side, and compares what it reads back with `answer`. Then it checks that a following client gets "end\tX\t1\tNP\n\n", that the server still runs, that stderr is `kWaiting` plus the case's `message`, and that stdout is empty. The instantiation names each test after `info.param.name`, so those names have to be valid gtest test names. That probably clashes with free-text descriptions, and it is the machinery I want gone.

I'll drop the parameter fixture, the `PrintTo` overload and the instantiation, and write a single `TEST_F(ServerTest, ...)` that loops over `kHeaderCases`. The loop body keeps the same steps and expectations. Every expectation gets `<< c.name` so a failure still names its case, which was the only real benefit of separate test names. I could have kept the parameterized form and sanitised the names in the generator, but that keeps the plumbing and makes the names harder to read.

Two things change with the loop. All cases now share one fixture instance, and so one `port`. The server object lives inside the loop body, so it is destroyed before the next case starts and binds the same port. That relies on the server being able to rebind promptly; I should check how the server sets up its listening socket. Second, the `ASSERT_TRUE` on `wait_for_err` now stops the whole loop at the first case whose server fails to come up, not just that one case. That seems acceptable, since a server that won't start breaks every case anyway.

The test still pins down, per case, the exact bytes answered, that the next client is served normally, that the server stays running, and the exact stderr and empty stdout. The `kHeaderCases` table itself doesn't need to change.